The options dialog and the special-folders lookup both take the concrete file-backed registry store, so they are tied to one storage format. They only need to read registry values. They should accept any registry source, so other backings or test doubles can be supplied without a file on disk.

Right now COptionsDlg holds a const RegistryStore& and its constructor takes one. SpecialFolders takes a const RegistryStore* and treats null as "Couldn't open the registry." Both include platform/registry_store.h, even though neither needs to know the data lives in a file. My plan is to put a general registry type in platform/registry.h and make these consumers depend on that. The file-backed store becomes RegistryFile in platform/registry_file.h, and it probably implements the general type. I could have added a second constructor overload, but that would double the surface while keeping the coupling. A plain rename would not decouple anything.

The SpecialFolders pointer must stay nullable, so the "missing registry" path behaves as before. HostEnvironment, BuildHostEnvironment and RunSequence now hold or open a RegistryFile and pass it where the general type is expected. The test rigs open RegistryFile explicitly and include its header, since registry.h alone probably no longer declares it. The tests should still pin down the same behaviour: slots filled from Shell Folders, a null registry treated like a missing key, and over-long values not read.